When the solver explains a trial or an exhaustive-search step in the wording meant for a person, the text still reads like engine notation. It has things like "has r3c4=5", effects strung together with semicolons, and a bare "then" before the contradiction. These steps should read as plain sentences. A chain of consequences should say that each one leads to the next, and the closing contradiction should be set off naturally. The existing default wording must stay exactly as it is. When the grid keeps no reasons, no explanation text should be built at all.

Right now `chainWords` writes "if cell were d: " and then appends each shown step's `describeEffect` followed by "; ", finishing with "then " and the chain's ending. `findExhaustiveSearch` always sets a reason of the form "no filling of the whole puzzle has cell=d", even when the grid is not keeping reasons. `followAssumption` also builds `chain.ending` unconditionally, both for a broken run and for a step that empties a cell. So a caller that only wants to know whether a trial works still pays for string building. The person-facing text was produced afterwards by a rewriting pass over these reason strings. The sibling step files are dropping that pass, and each finder now says its own person wording directly from `grid.wording`, so this file has to do the same.

I am not going to keep patching the person text from engine strings. That rewrite depended on parsing run names out of the reason, which is fragile. It also cannot know the grid state at each link of the chain. I want the person wording to name the shorter of what a step removes and what it leaves, and that needs the candidates as they stand when the step acts. So in the person branch of `chainWords` I rebuild the assumption on a copy of the grid: the cell is narrowed to the single digit, exactly as `followAssumption` does. Then I walk the shown steps, describe each with `wouldFollow` against that trial grid, and apply the step before moving on. The links are joined with ", then " and the ending with ", and then ". The "; " separator is left for a step's own sentence, which uses it between the reasons of its parts.

Several edge cases follow from `shown`. When the chain ends in a step (`endsInStep`), the last step is left out of the listing, because its reason is already part of `chain.ending` together with "leaving no digit for …". Every step I do replay is therefore one that applied cleanly, so I ignore the return value of `applyStep` in the replay. When `shown` is zero, either the assumption breaks a run at once or the only step empties a cell. In that case the sentence has to be "if cell were d, ending", with no stray "then" after an empty list. In `brokenRunWords`, the person wording wants a comma between the run's name and "would repeat a digit" or "would not add up". The default wording keeps no comma.

For exhaustive search, the person wording becomes "no filling of the whole puzzle puts d in cell". The old "has cell=d" form is kept for the default wording, but only when `withReasons()` holds. That guard, together with the ones in `followAssumption`, means no text is built when reasons are off.

`withReasons` is turning from a plain field into a call, probably derived from the wording. Every use in this file (`findTrial`, `followAssumption`, exhaustive search) has to be the call, and I still need to check that all other users across the project have moved too. The new header supplies `wouldFollow` and the other person helpers. I also need to confirm that `applyStep` accepts the trial copy the way I use it in the replay.

Tests should pin down several things. The default wording for trial and exhaustive-search steps must stay byte-for-byte as it is. The person wording for a trial must be right in three shapes: with zero shown effects, with one, and with several, checking the ", then" and ", and then" joins and the comma after the run name. A chain that ends by emptying a cell must not list that final step twice. Each described effect should reflect the candidates after the previous step, not the starting grid. Finally, with reasons off, the trial and exhaustive-search steps must still be found and must have an empty reason.